A failed serial-port opening now reports only a bare errno through a separate accessor, plus a POSIX-only check for whether the device is missing. Every caller, including the command-line advice, has to sort errnos into "not found", "no permission", "in use" or "not a serial device" itself. That repeats platform knowledge in several places and ties portable code to POSIX error numbers. I want opening a port to return the kind of failure together with the system error, so callers can act on the kind, still print the system's message, and keep the same hints as today.

Today `PosixSerialPort::open` and `open_locked` return a bool. Every failure path goes through `refuse`, which restores the previous termios when it has one, closes the descriptor, stores the errno in `open_error_` and returns false. Callers then read `open_error()`, or call `device_missing()`, which checks for ENOENT, ENXIO or ENODEV. The advice code repeats that sorting with its own switch over EACCES/EPERM, ENOENT/ENXIO/ENODEV, ENOTTY/EINVAL and EBUSY/EAGAIN. So there are two places that know which errno means what, and both are POSIX-specific. The same thing should be decided once, inside the port.

I'll have `open` return a `zp3k::Status` carrying a `Result` kind and the `system_error`. The natural place to classify is `refuse`, since every failed opening already passes its errno there. A small free function, `open_status`, does the mapping: ENOENT, ENXIO and ENODEV give NOT_FOUND; EACCES and EPERM give NO_ACCESS; EBUSY and EAGAIN give IN_USE; ENOTTY and EINVAL give WRONG_KIND; anything else gives FAILED. The errno stays in the status so the advice can still print `strerror`. The success path returns a default-constructed status. `open_error_` and `device_missing()` go away. `holder_pid_` stays a separate member, because the pid is extra information for the IN_USE case and not part of the kind.

One edge case needs care. flock's refusal is EWOULDBLOCK, which on Linux has the same value as EAGAIN. Putting both in one switch would give a duplicate case label there, but on a platform where they differ, dropping EWOULDBLOCK would misclassify it. So I'll test EWOULDBLOCK with an if before the switch and leave EAGAIN in the switch. EBUSY covers two situations: the port object is already open (`refuse(-1, EBUSY, nullptr)` in `open`) and the lock is held by another holder. Both are IN_USE, which is right. EINVAL can come from termios refusing the requested settings, not only from a non-tty, so calling it WRONG_KIND and hinting "not a serial device" is a slight stretch. It matches the present advice, though, so I'll keep the behaviour and note it in a comment. An errno of 0 would map to FAILED, and the advice's "cannot open" wording still covers that.

I considered keeping the bool return and adding a `Status` accessor next to `open_error()`. That keeps two sources of truth and leaves callers free to ignore the reason. Returning the status makes the reason part of the call, and `.ok()` is a small change at call sites that only care about success.

Other things have to change with this. The `SerialPort` interface needs the new `open` signature and loses `open_error` and `device_missing`. `port_open_advice` takes the status and switches on `Result`. The download result should carry the port status instead of a raw `system_error`, so `end_advice` can pass it through. Any other caller of `device_missing()` or `open_error()`, such as a port-probing or retry loop, still needs a look and has to move to the result kind. The header rename from `status.h` to `status_line.h` is probably needed to free the name for the new status type.

For tests, the pty tests should pin down that a second opening of the same device, from another port object or from the same open one, yields IN_USE with EBUSY, and that the other port object names this process as holder. Without a lock folder, the exclusive-open refusal should yield IN_USE with EWOULDBLOCK. Comparing the kind and errno as a pair of ints keeps gtest's failure output readable. The advice tests should feed statuses instead of errnos and expect the same texts as before, including FAILED with EIO and FAILED with 0.